Tool icons, the logo and the dial are painted into pixmaps at the logical size, so they look blurry on high-DPI screens. The window is also getting resizable and maximisable. The painted images should be sharp at the screen's pixel ratio while keeping their logical size in the layout.

Today Blank(size) makes a QPixmap of size by size device pixels, and PaintLogo makes one of the label's width by height. Neither sets a device pixel ratio. On a screen with a ratio above one, Qt scales these bitmaps up and they come out soft. The dial drawing elsewhere has the same issue. This matters more now that the main window can be maximised and its views grow.

The fix I want is the usual Qt one. I read the ratio once through ScreenPixelRatio from views/qt_values.h, allocate the pixmap at QSize(w, h) * dpr, and set that ratio on the pixmap. Painting code keeps working in logical coordinates: the QPainter in PaintLogo and anything drawn on a Blank result still uses w, h and size unchanged. The fill calls stay as they are. The alternative is to scale the painter by hand at every call site. That spreads the ratio through all the drawing code, so I keep it in the pixmap's constructor instead.

Edge cases. PaintLogo still clamps w and h to at least 1 before scaling. A fractional ratio makes QSize multiplication round, which is fine. A test should check that a Blank pixmap reports devicePixelRatio equal to ScreenPixelRatio(). It should also check that its logical size, the pixel size divided by the ratio, still equals size.